The host editing dialog gives no way to see which SSH host key the program trusts for a saved host's tunnel. It also cannot drop that key when the server's key changes. Users need to see the trusted key's fingerprint for the host and port being edited. They also need to forget that one host's entry from the program's own known-hosts file without touching other entries.

Today HostDialog::buildSsh lays out the tunnel fields: host, port, user, auth and the key or secret. After that it wires the auth combo to sshAuthChanged, and nothing in the dialog refers to host keys. I plan to put a small widget in its own class, HostKeyBox, built with the Operator and added as a form row labelled "Trusted host key". Keeping the reading of the known-hosts file and the forget action out of the dialog stops buildSsh from growing. The header declares a forward class and an m_hostKey member.

The box has to follow the fields, so a single lambda calls showHost with the current host and port text. I connect it to textChanged on both m_sshHost and m_sshPort, which covers edits to either field and any later setText when a saved host is loaded. Whether the box is refreshed when the dialog opens with empty fields, and whether its first state reads right, still needs a look. The test should check the empty state ("No SSH host.") with the forget button disabled. It should check that the fingerprint shows for a bracketed host:port entry and that a different port of the same host is kept apart. It should also check that forgetting removes only that entry from the program's file and leaves the person's ~/.ssh/known_hosts alone.